Every start of the program pays for SDL, even when no sound is ever played. The executable is linked against SDL2, so at start-up the dynamic loader pulls in SDL and the roughly thirty libraries it depends on before anything happens. Most sessions never make a sound, or make one only later. The wanted outcome is for that cost to be paid at the first sound rather than at every launch. Sound should behave exactly as it does today once it is used. A machine without the SDL library should still run, just silently, the same way it does when no audio device is present.

Today the sound module calls SDL functions directly: SDL_LoadWAV in decode, SDL_Lock/UnlockAudioDevice around every access to playing, position and loop, SDL_InitSubSystem and SDL_OpenAudioDevice in soundOpen, and SDL_GetTicks and SDL_Delay in soundWait. Because those symbols are resolved at link time, the program needs libSDL2 loaded before main, along with its whole dependency tree. soundOpen already treats failure as normal. It keeps failed and failedAt, retries every few seconds, and sends stderr to /dev/null while SDL initialises. So the code already expects sound to be optional and late. Only the linking contradicts that.

I plan to open libSDL2-2.0.so.0 with dlopen the first time soundOpen runs, and to look up each function I use with dlsym. The other way would be to keep the direct calls and lazy-bind them, but the library would still be mapped at start-up. A separate plugin would mean a second build artefact. Holding one pointer per function is cheap, and an X-macro list keeps the declarations and the lookups from drifting apart. I declare each pointer as decltype(&::name) in a namespace sdl, so the SDL headers still give the types, and only the call sites change to sdl::name. The dlopen handle is a function-local static, so the library is opened once. The lookups run again on each soundOpen attempt, which is harmless. If the handle or any symbol is missing, loadSdl returns false and soundOpen fails just as it does without a device, so the existing retry timing still applies.

Some things in the headers are macros, not exported functions, and they cannot be found with dlsym. SDL_LoadWAV expands to SDL_LoadWAV_RW over SDL_RWFromFile with freesrc set to 1, so I spell that out with both pointers. SDL_memcpy becomes std::memcpy, which needs cstring. Constants such as AUDIO_S16SYS and SDL_INIT_AUDIO, and the hint name, are compile-time values and stay as they are. SetHint and LogSetOutputFunction must only run when loading succeeded, so soundOpen guards them with the loaded flag before trying InitSubSystem.

Edge cases come next. soundBusy and soundWait call sdl::SDL_LockAudioDevice, sdl::SDL_GetTicks and so on, and those pointers are null until loadSdl has succeeded. I have to check that every path reaching them goes through a successful soundOpen first. soundStart probably does, but soundStop, soundBusy and soundWait need a look at how callers guard them, because a null call would crash where before it quietly did nothing. RTLD_LOCAL keeps SDL's symbols out of the global namespace. RTLD_NOW makes a broken install fail at dlopen time, not at some later call.

Elsewhere, the build has to stop linking SDL2 while still finding its headers, and dlfcn may need -ldl on older toolchains. That belongs in the build files. In the same spirit of start-up cost, the image loader can try BMP first so Qt does not probe every format plugin, and fall back to autodetection when the image is not a BMP.

A test should pin down four things. The binary has no NEEDED entry for libSDL2. A run that never plays sound never maps the library. With the library missing, soundOpen returns false and the program carries on silently. With it present, decoding a WAV and playing, looping, stopping and waiting should behave as before.